Writing a file through the POSIX file store must close only the file it opens for the write, and close it once. It must never close a descriptor the program holds, such as its standard input, the lowest descriptor. Losing one silently breaks later reads or makes a later open reuse that number.

The store's write replaces a file whole. It writes beside the file, keeps its permissions, follows a link to the file it leads to, and leaves no temporary file behind. ReplacesTheFileWhole already checks all of that, but nothing checks which descriptors are still open afterwards. If the write path closes a descriptor twice, or closes one that was never set (probably held as 0), it can close a descriptor the program owns. Standard input is the likeliest victim, being the lowest number. The write path itself still needs a look for such a close. The test should catch it whatever the cause.

I am extending the existing test rather than writing a new one, because it already runs several writes, including over a link and a name with a non-UTF-8 byte. Before those writes I record whether STDIN_FILENO is open, using fcntl with F_GETFD. At the end I require the same state. I compare against the starting state instead of demanding that input be open, because a test runner may start the program with stdin closed. This needs fcntl.h included, and the test's comment should state the promise.